On the quick-match level (Level_0), the camera has too little room. With the two players in opposite corners of the floor on a 1080-line screen, one of them ends up behind the HUD. The quick-match floor should frame as well as Level 3 does, which is 24 rows tall, so both players stay visible above the HUD.

Level0Table builds its table through MakeTable with a float argument of 2.2f. The comment I'm adding ties that value to how much vertical room the camera has, so I read it as the camera scale or headroom factor. The table is also marked quickMatch, and its spawns sit at (350, -950) and (-250, -950). The quick-match floor is as tall as Level 3's 24 rows, but at 2.2 the view is too tight, and a player in the far corner falls under the HUD at 1080 lines. I plan to raise the value to 2.7f. I'm assuming that matches the room Level 3 gets, but I still need to check what Level 3's table actually passes.

The fix is to change only this one argument. The spawn points and the other table fields stay as they are, and the rest of the levels are unaffected. I'll leave a comment explaining why the number is what it is, so nobody "fixes" it back to 2.2 later. I still need to look at how MakeTable uses this parameter, and whether any other code assumes the old value for quick match. A test should check that Level0Table carries the new value, and ideally that both spawn corners project above the HUD at 1080 lines.